Today the simulated NVMe controller loads its state from the state folder once, when it is built, and writes it back only when someone calls Save. Several processes of the same machine can therefore each serve their own stale copy of one drive. Each can overwrite the others' changes. Volatile state such as features or a running download does not behave as if one drive stayed powered across processes.

We also cannot simulate a power-loss fault. In that case the drive should stop answering until the machine power-cycles. A USB bridge model that keeps its own flash and settings next to the controller's state also needs to stay consistent with it.

At the moment the Controller constructor calls LoadControllerState, sets poweredOnAtMs from Now(), boots, and then calls LoadSessionState. Save() is a const method that writes everything back, and Execute works on whatever sits in memory. Every process of a machine builds its own Controller, so two of them serving one drive diverge until someone saves, and the later save wins. Volatile state is kept in the folder "between host processes" only loosely. The BridgeStore has the same problem: it holds its own folder path and its own Save().

I want the state folder to be the single source of truth, held around every operation. To do that I will wrap the folder in a SharedState that the Controller owns and that registers parts. Execute and the other operations take a SharedState::Hold, serve the drive as the folder has it, and leave their changes there before returning. Save() then just holds the folder once more and returns true, which means it can no longer be const.

I prefer this to a periodic save or a lock only around Save, because the drive has to look identical from every process at every command. The bridge becomes a StatePart with Load, Changed and Save. Its saved copies let it skip writes when nothing changed. Shared() exposes the folder so the bridge can hold it around its requests.

Power loss needs an offline flag. Execute answers NVME_SC_POWER_LOSS while the flag is set, and the routes layer throws DeviceLost before and after Execute, so the request never completes. ControllerConfig gains a powerLost callback so the machine can remove the device, and PowerCycle brings the controller back. Power-on time should come from the machine's last power-on rather than from construction, since a later process must not reset uptime; that is the powerOnTime clock, which falls back to Now().

Tests should cover several things. Two Controllers on one folder should see each other's changes, including features, until a power cycle clears them. A power-loss fault should leave the controller offline and posting nothing until PowerCycle. Bridge settings should round-trip through the folder.